The stream decoder copies every input chunk into the gzip member reader's contiguous buffer. It then hands the original chunk back to the job's thread for reuse. Large streams therefore pay a full extra copy of every byte. Decoding should take input over without copying and should still return buffers for reuse once their bytes are read.

Right now StreamDecoder::Run pops a chunk from input_ and calls reader.Append with it as a span, which copies it into the reader's single in_ buffer. It then pushes the same chunk straight onto spent_, or drops it when the job's thread already has enough. The copy is what lets the chunk go back at once. If the reader is to keep the chunk itself and skip the copy, the buffer cannot go back until the reader has read all of its bytes. So the reader gets an overload of Append that takes the vector by rvalue, and a TakeSpent call that yields buffers that are fully read.

In Run, before each Pop, I drain TakeSpent into spent_ and stop at the first failed TryPush. I append the popped chunk with std::move. The halted and empty paths stay the same. A test should check that the decoded output does not change when members straddle chunk boundaries, and that spent buffers come back only once they have been read.